The page titles used for accessibility names and edit-history entries are read back from the tab widget's captions. One caption ends in a blank that has to be trimmed off, and some callers find a page by taking its first colour box's parent widget. This makes naming depend on the widget tree and tab order. The pages already have titles in the skin page table. The titles should come from there, so that screen-reader names ("<page>, <label>", "Pregled: <page>") and history page names stay exactly as they are now, without relying on how the tabs were built.

Today `pageTitle` takes a page widget, looks up its index in `PageControl1`, and returns the trimmed `tabText`. `createHistory` and the preview-cell naming reach that widget through `page.boxes.front()->parentWidget()`. That quietly assumes each page has at least one box and that the box sits directly on the tab page. `nameControls` walks the tabs and calls `findChildren<TColorBox*>()`, so which boxes get named depends on the widget tree rather than on `m_pages`, which the rest of the class uses as its model of a page. The skin table's `SkinPage::title` already holds the same text as the caption, without the trailing blank, so the widget round trip adds nothing.

I am making `pageTitle` a static function of the page index that returns `QString::fromUtf8(skinPages()[page].title)`, and updating its declaration in the header to match. `nameControls` then loops `i` from 0 through `OstaloPage` over `m_pages`. For each page it names the boxes, sets the label buddies, and names the cell when there is one, all in a single pass. `createHistory` calls `pageTitle(i)` directly. I am not keeping the widget-based version alongside the new one, because two sources for one title is the drift I want to remove. I am adding a note to the table entry saying the title is the tab's caption minus that blank, so the two stay in agreement. The `BitmapToRegion.h` and `QPainter` includes look unused in this file, so I am dropping them. The build will confirm that.

There are edge cases to check. The index has to stay within `skinPages()` for every value up to `OstaloPage`, which still needs a look. The new loop names only boxes listed in `m_pages`, so any box that lives only in the widget tree would lose its name. A test should check that every colour box's accessible name, every cell's "Pregled: " name, and every history page title equal what the trimmed tab captions gave before.